Producing balance notices for a whole run of units is slow. Every notice measures the same closing texts again (the standard message, the footnotes), although they do not change within a document. Every amount also goes through the general list number formatter, and a run holds hundreds of thousands of amounts. Notice generation should get noticeably faster without any visible difference. Heights, wrapping and page layout must stay as they are, and every whole amount must read exactly as the lists write it: same thousands separator, same sign, same rounding.

In AddClosing, the memo lambda calls report::WrappedTextHeightMm for each closing text every time it lays one out. The same message and footnotes repeat on every notice in a document, so the wrapping is measured again and again with identical input. WholeAmount rounds with RoundAmount and passes the result to FormatListNumber with width 30 and no decimals. That formatter is general-purpose, and calling it once per amount adds up across a run.

For the heights, the Flow object already lives for one document and every band goes through it, so it is the natural owner of a small QHash of measured heights. I key the hash on the font's family, point size, bold and italic flags, the width in millimetres, and finally the text itself. Putting the text last keeps a '|' inside it from colliding with the fields before it. The width goes in through QString::arg's default double formatting. That could in principle merge two widths that differ only far past the printed digits, but here the width is always PixelsToMm(kFullWidthPx). I leave report::WrappedTextHeightMm itself alone, because other reports may rely on it uncached.

For the amounts, I write the digits directly. The value is rounded to a whole number, and toFiller()/100 then gives the whole units. I build the digits from the right into a small char16_t buffer and put kListThousandsSeparator before every third digit. I take the magnitude as quint64 so that negating the most negative value cannot overflow. A minus sign goes in front only when the number is below zero. Anything at or above 10^15 in absolute value falls back to FormatListNumber. That keeps the fillér value comfortably inside qint64 and leaves the rare huge values to the proven path. Fifteen digits, four separators and a sign fit easily in 32 characters. The fast path probably assumes that a rounded value is a whole multiple of 100 fillér; I should confirm that against RoundAmount.

A test should compare WholeAmount with FormatListNumber(RoundAmount(value), 30, 0) over a spread of values. It should cover zero, fractions that round to zero or to one either way, and the 999/1000 boundary on both signs. It should also cover large values just below the limit, values at the limit, and values well beyond it, so the fallback is exercised too. Rendered notices should come out the same as before, which probably deserves a check on the existing notice tests.